The main window's menus give no way to open two existing tools. Users cannot reach the "What Chance Gives" analysis from the Analysis menu, and they cannot reach the play-building tool from the Computer menu. Please add both entries where users expect them, and give the chance analysis a Ctrl+G keyboard shortcut so it can be opened quickly, the way My Tickets opens with Ctrl+T.

MainWindow::buildMenu builds each menu with the item helper. Each entry has an object name, a translated label and a lambda. Some lambdas open an in-process dialog through showModal<T>, as Totals does. Others go through showChartWindow with a ChartWindows::Window value, which is handled by the separately loaded chart module. The chance analysis sits next to HotColdWindow and the other analysis windows, so I include analysis/ChanceWindow.h and open it directly with showModal<ChanceWindow>(). It goes after Fairness Check, and setShortcut gets Qt::CTRL | Qt::Key_G. I should check that nothing else in the menus already uses Ctrl+G.

Build Plays lives under choices/ alongside BacktestWindow, which is inside the chart module. So I route it the same way as Backtest. That means adding BuildPlays to ChartWindows::Window and a matching case in quor3ShowChartWindow. The enum's comment says the values are numbered as the module's entry point knows them. I therefore append BuildPlays at the end instead of inserting it, so existing values keep their numbers. The entry goes after "How Did the Choices Do?". A test should check that both actions exist under the expected object names, that WhatChanceGives1 carries Ctrl+G, and that BuildPlays dispatches to BuildPlaysWindow.